Section key indexing is written out twice: once in Append and again in SetText's bulk rebuild, each with its own key-lookup lambda. The two copies can drift apart, and the "first entry of a name wins" rule could end up differing between them. There should be one shared indexing path that both use.

Today Section::Append pushes an Entry and then calls KeyIndex.Add with the new index, the key, and a lambda that maps an entry number back to Entries[...].Key. SetText, after filling the sections, for each section reserves KeyIndex and then loops over the entries and calls KeyIndex.Add with its own lambda that captures the section by reference. The two calls do the same thing and differ only in how they capture. I will move that call into a member, IndexEntry(size_t e), whose lambda captures this. Append and the SetText loop then both call it. The header comment gives the first-wins contract: an earlier entry with the same name keeps the slot. That behaviour comes from KeyIndex.Add itself, which I am not changing.

The int(e) conversion now sits in one place. Capturing this is fine inside a member, because the lambda reads Entries through the section that owns the index. I should probably check whether KeyIndex keeps the lambda after Add returns. If it does, moving a Section (for example when FSections reallocates) would leave the captured pointer stale, and that concern applies to the old Append as well. A test should check that duplicate keys resolve to the first value both after SetText and after Append, and that every key can be found after a bulk load.